When a gateway process is killed (or crashes) while a session is running, outbound application texts can be lost. The dispatcher has already taken them off the site's input message queue, but they have not yet been written to the outgoing FIX log. Today such texts exist only in the dispatcher thread's memory or in the pipe, so a hard kill drops them silently. A clean stop does put them back on the queue. What is wanted is that no outbound text is ever lost this way or sent twice. After a kill, the next run should send what was left first, ahead of anything newer, and say how many there were.

Right now the dispatcher reads a text from the queue with q->read into a local string and pushes its queue type onto forwardedTypes. It then writes the text into the pipe. If stop() interrupts that write, the text is kept in unsent and unsentType. On a clean end, putBackUnsent drains the pipe, pairs each text with takeForwardedType, adds takeUnsent, and writes them all back to the input queue. All of this state is in memory. Between the queue receive and the outLog write in sendApplication, a killed process has nowhere to find the text.

My plan is to make a durable Journal the single home for a text in flight. The dispatcher acquires a slot, receives from the queue straight into journal->buffer(slot), and keeps slot numbers in the forwarded deque instead of types. The session calls takeForwarded() to get the slot for each text it reads. It stamps the slot with the new Out.seq and logDay before writing outLog, and releases the slot after. If a kill lands between stamp and release, recovery can compare the stamp with the last sequence in that day's out log. That tells it whether the log already has the message, so it is sent neither twice nor never. I could keep the drain-the-pipe approach and only persist the unsent text, but that still loses whatever sits in the pipe or between the read and the log write. Only a slot that holds the text from receive to log closes every gap.

The edge cases follow from that. Without a journal, the dispatcher falls back to an in-memory one so tests and callers still work. An oversized text that is dropped must release its slot. An interrupted pipe write pops the slot off forwarded but leaves it held. If acquire is interrupted it returns a negative slot, and an empty receive returns zero or less, which must release the slot. On start, dispatch takes journal->held() as a backlog and forwards it before reading the queue, and only while the session is up. Recovery needs the last sequence of earlier days' logs, which means opening them when they exist.

The session changes in restoreSequences, startDispatcher, sendApplication (which now writes the log before the slot is released) and putBackUnsent, which returns the held slots. Tests should check that types still come back in arrival order, and that texts left in a journal file go out before queued ones.